The offscreen tests can drive clicks, tabs, popups, alerts and file choosers, but they have no way to drag files from outside the program onto a control. Drops are part of how users give Brizel movies and result folders. Dropping a folder while a new movie's noise is being measured needs an in-process test, and that needs a way to drop files onto a widget.

The GUI driver header declares helpers that act on Qt widgets and on the toolbox. These include TD_ChoosePopupItem, TD_AnswerNextAlert, TD_AnswerNextFileChooser and TD_RunUntil, but there is nothing for drops. A desktop test file builds its own QDragEnterEvent, QDragMoveEvent and QDropEvent, so the code is already there in one place and cannot be reused. I want a shared helper that takes the target widget and a vector of paths, which means the header needs `<vector>`.

Sending the events straight to the widget would bypass Qt's choice of drop target. So I send them to the top-level window's QWindow, the way the desktop delivers a drag. The drag enters near the bottom left corner, moves to the target's centre, and is dropped there. If the move is refused, I send a leave event and return false. If the target is null or its top-level window has no window handle, the helper returns false. The shell test should check that the movie drop is taken, that the folder drop is taken during the measurement, that the result folder is the dropped one, and that Start becomes enabled afterwards.